The transfer error codes live as constants on the Downloader class, so merge tasks, normal tasks and the launcher updater all have to reach into Downloader to report or recognise a failure. The codes should be shared engine-wide, independent of any one transfer class, without changing their meaning.

Today Downloader declares kNetworkError, kCannotWrite, kNotEnoughSpace, kWriteFailed and kPathTooLong as static constants. Several callers use them through the class: MergeDownloadTask for short replies, write failures and its openErrorCode, NormalDownloadTask for unsafe names and start failures, and the launcher updater, which also pairs a code with engineErrorMessage. That ties everyone to the downloader header for what is really a shared engine vocabulary. I move the codes to a standalone engine error header with matching EngineError names. That header probably already exists or is being set up alongside engineErrorMessage. I keep kMaxPathLength on Downloader, because openErrorCode still compares against it, and I update the comment there to point at the engine codes. I could keep aliases on Downloader instead, but that would leave two names for the same value.

Every caller has to switch: all the fail calls in Downloader, the merge and normal tasks, and the updater. The numeric values must stay what they were (-1, -10, -11, -12, -13) if anything stores or compares raw numbers. I still need to check that the new enum matches them. kNotEnoughSpace becomes kEngineNoSpace, so it needs a careful mapping. A test should pin down the value of each code and check that a path longer than 260 characters reports kEnginePathTooLong, while a shorter path that fails to open reports kEngineCannotWrite.